The session tests for login lookup and failed-login slowdown prove less than they seem to. The lookup test adds a second user with a code that is already taken. Now that a refused insert fails the test, that setup breaks, and before this it quietly compared against 0. The slowdown test runs a hundred wrong passwords to show that the wait caps at 5000 ms. That is slow, and it never covers failure counts large enough to overflow a doubling wait. I want tests that are fast, exact and honest about codes being unique, and that pin the cap for any count.

Today findUserByCodeAndPassword inserts two users under code 7 and expects Mdl_User_Find(7, "other") to return the second one's ID. User codes are unique, so the second insert is refused. Add_User used to log a warning and return 0 in that case. The comparison then checked a lookup for 0 against 0 and passed without proving anything. Add_User is now changing to fail the running test at the caller's line, so this setup would fail outright. That is correct: the test rested on a duplicate that can't exist.

I'll give the second user code 17 ("seventeen") and assert that both IDs are positive, so a setup failure is visible right away. The lookups then say what the rule really is. Code 17 with "other" finds b. Code 7 with "other" finds nothing, because another user's password opens only that user's own code. The non-integer case moves from 7.5 to 17.5, so that it sits next to the code where "other" would be right and still gives 0. The rest of the checks (wrong password, the quote trick, 1e12, an empty password, an over-long one) stay as they are.

failedLoginsCostTheSameAndSlowDown currently drives a hundred wrong passwords. It checks the first five pauses, the last one and the maximum. Each attempt still pays for the slow password check, so the loop is costly. It also says little about the sequence in between. Nine failures are enough. The first waits nothing, and the next eight give exactly 250, 500, 1000, 2000, 4000, then 5000 three times. Comparing the whole list pins the doubling and the point where the cap starts, which is stronger than a slice plus a maximum.

A cap that holds "however many came before" still needs a large count. I won't loop to reach one. I'll write failures = 100 into e_sumtara.login_fail for code 8 directly, make one wrong attempt, and expect a single 5000 pause and a stored count of 101. That shows the stored count is read, used and incremented. Overflow is the edge case I care about most. If the wait is computed by doubling or shifting, counts around 33, 34 and 64 are where an int result would wrap or the shift would go wrong. I'll call Login_Pause_Ms directly for 33, 34, 64, 100, 1000000 and the int maximum, and each must give 5000. If the pause code doesn't saturate before doubling, this will show it, and I will need to fix that there.

The per-code test further down runs ten failed attempts for code 10, with a successful login for code 11 between each one. Eight attempts already reach and then repeat the cap, so I'll cut it to eight. The expected waits, the stored failure count, the number of logged user_opr rows and the last log text ("ورود ناموفق (8)") must all follow. The comment on failedLoginsCostTheSameAndSlowDown should also drop "100 wrong passwords" and describe the cap instead.

Other files change in the same direction. TestDb::exec and scalar will report failures at the caller's line. Because of that, the direct UPDATE on login_fail is wrapped in QVERIFY, and a bad statement there will point at this test. The tests should pin down exact pause sequences, the cap at very large and overflow-prone counts, the counter carried on from a stored value, and code-scoped password matching.